The year planner and the month grid each carry their own copy of the same look: the four shift colours (ColorFormiddag, ColorEttermiddag, ColorNatt, ColorFri), Font and HelligdagFont, the background picture, tile, stretch, proportional, layout, alignment and Color, plus the guard that keeps exceptions away from Qt. The copies already differ in small ways and every fix must be made twice. I want one definition of this shared look used by both widgets, with the property names and each widget's current on-change or every-write behaviour kept, so they cannot drift further.

Right now TmurRondavikYear derives straight from QWidget and keeps its look in three places: YearLook look_ holds the shift colours and flags, YearFonts fonts_ holds the month and holiday fonts, and YearBackground background_ holds the pictures and fill. Font() is not stored at all; it is read back from the widget's font() and the WindowText colour of its palette, and SetFont compares against that before writing. The background setters compare pictures by cacheKey so the very image already held is ignored, and the scalar ones go through Assign. SetHelligdagFont copies and repaints on every write. The shift colours go through a private SetShiftColor, and a Guarded template plus an OnFailure signal wrap event handlers. TmurRondavik repeats almost all of this, with its own differences: its shift colour setters rebuild the month on every write, even of the colour already held.

The cause is simply that the shared look was never factored out, so each widget grew its own setters, Q_PROPERTY declarations and defaults. I'll pull the shift colours, fonts, background, Guarded and OnFailure into a common base, CalendarView, that both widgets derive from instead of QWidget. The base owns the setters and Q_PROPERTY entries; each widget hands it its look through LookData(), decides through ActsOnEveryWrite(LookPart) whether a part compares first or acts on every write, and reacts in LookChanged(LookPart). That keeps the differences explicit instead of buried in two copies.

I prefer this to a helper struct with free setter functions, which the existing Assign and property_setter pattern might suggest, because the Q_PROPERTY declarations and the OnFailure signal need a QObject to live on; only a base class removes them from both headers. For the year planner, LookChanged calls RefreshShifts for ShiftColors or All and otherwise just updates, and ActsOnEveryWrite is true only for HolidayFont, which preserves today's behaviour there. The month grid will answer differently so its shift colours still rebuild on every write.

The data moves too: the year's separate fonts_ and background_ go away and live in look_.fonts and look_.background, so YearLook must grow into the shared ViewLook. MonthFont becomes look_.fonts.heading and SetMonthFont assigns there. Because the constructor no longer relies on a struct default for the background, I'll set it explicitly to the planner's look: grey 0x808080, stretched, blCenter layout, baCenter alignment. The fonts start from PlatformFonts(). The WA_OpaquePaintEvent attribute leaves the constructor, so the base has to set it, or both widgets would start getting erased before paint. The paint and layout code that read fonts_.holiday, fonts_.month or background_ fields need updating to the new places; that still needs a look in the year paint and layout headers and the print renderer.

Edge cases: Font must keep reading from and writing to the widget's own font and palette, not a stored copy, or setFont calls from elsewhere would be missed. Picture setters must keep the cacheKey identity test. The All part must refresh shifts, not just repaint, since it may change colours. Whatever loads or saves properties by name through the meta-object should still find Background, Color and the colour names, now declared on the base.

Tests should pin the year planner's defaults (grey fill, stretched, centred), that writing the same shift colour to the planner does not refresh while writing it to the month grid does rebuild, that HelligdagFont repaints on every write, that MonthFont round-trips through the heading font, that Font round-trips through the widget font and palette, and that each shared property is reachable by name on both widgets.